The journal file is reopened, written, flushed and closed for every message. That is costly, and a message's lines reach the disk one by one. The journal should stay open for the run and receive each message in a single write. The file must stay complete after every message and readable by other programs meanwhile.

Today each message calls open_journal, which does an fopen in "a" mode on the journal's filnam. Then put writes every line with fwrite and fputc through the C stream, and the file is closed afterwards. CREATE uses its own fopen with "w" to write the timestamp header. Each message therefore pays an open and a close. Its lines also go through stdio buffering, so whether a message lands whole is left to the C library. I want the file open from CREATE to the end of the run, held in the Journal as a platform::LogFile, with an append member that writes a whole message at once. The platform layer's LogFile promises that every append reaches the system in one call and that other programs can read the file on Windows. That seems better than keeping a FILE* open and flushing, which would still buffer line by line.

Journal therefore gains the file, an append method, and a write_failed flag. The flag is so that a failing write, for example on a full disk, is reported on standard error only once, and CREATE resets it. The message writer gathers its lines and hands them to append in one go, while standard output still receives each line as it comes. When a name contains NUL, the old file must be closed so that later messages do not land in the wrong file. Tests should check that several "/"-separated lines arrive together, that a second CREATE empties the file, that messages with no journal set only go to standard output, and that a failing write is reported just once.